The cash assessment form still prices section exams through its own private look-ups. The request forms' shared pricing cannot supply an exam's emergency-room rate, and it does not carry the ER-rate and assessment rate-G site switches. The cash form should get its rates, visit facts and switches from that shared pricing like the other forms.

The header declares GetInterNationalRate, GetICURate and readMasterRates. readMasterRates fills an ExamRates with the HMO and intensive-care rates from one read of the exam master. The emergency-room rate, which is RateI on tbCoVekExam, has no accessor. The cash form's AssessmentRateLookups has its own GetERRate, so moving the cash form onto the shared look-ups needs an equivalent in this module.

I will add GetERRate, returning 0 for a null rate or an unknown exam like the others. I will also have readMasterRates fill erRate so one query serves the whole price, and extend examMaster's SELECT with RateI. ExamRates probably needs a new erRate member. siteRateSwitches should also copy gblnIsAllowHMORate, gblnIsAllowERRate and gblnIsAllowAssessmentRateG, which probably means adding fields to RateSwitches. Tests should check three cases: readMasterRates returns RateI as erRate, a null RateI gives 0, and an unknown exam code gives 0.